A song download is cut off by the HTTP client's overall deadline, which never restarts, so a large song on a slow but steady connection fails. A transfer that trickles a few bytes at a time is also not caught promptly. Song downloads should instead time out only when they stop making real progress, however long the whole file takes.

Today SongDownload::start sets the size ceiling, the silence timeout and cross-site redirects, then reads through HttpClient::shared().get. The request is also bounded by the client's deadline, which the comment describes as one that never restarts. That suits small answers, but a whole song can take longer than any fixed total time. The silence timeout does not help against a server that drips bytes. The client is gaining a per-request option that restarts the deadline each time a set number of answer bytes arrives. Its default deadline is also dropping to a minute. The song has to opt in to that option, or a large file would be cut at a minute. Simply raising the deadline would work too, but it would let a trickle hold the download open for a long time.

So I set the song's deadline to m_timeout and its progress step to a new ProgressBytes of 128 KiB. Then the song fails only when it goes a whole timeout period without at least that much more arriving. I update the comment and the header description to match. The client resets its count on a redirect and restarts the deadline once more when a known total completes. A test should check two things. A steady download that runs past the deadline still finishes. A trickle of less than ProgressBytes per period fails with Kind::Timeout and the "too little progress within" text.